Macro and function names in the AS-style assembler are kept in string-keyed hash maps, unlike the other names it looks up by word. Every lookup builds a temporary string. These lookups should match how the assembler finds other words, with the same results and no per-lookup copies.

Today `function(std::string_view)` turns the view into a `std::string` only to search `functions`, an `std::unordered_map<std::string, Function>`. `statement` searches `macros` the same way and compares against `end()`. Instructions and `localNames` already use `WordTable`, whose `find` takes the word and returns a pointer or null. Moving `functions` and `macros` onto `WordTable<Function>` and `WordTable<Macro>` makes `function` a one-line forward and lets `statement` test the pointer directly. Adding a transparent hasher to the maps would also avoid the copies, but it would leave two lookup styles side by side. Whether `WordTable` treats case differently from exact string keys is something I still need to check, so macro and function matching does not change by accident.

Every place that inserts into or clears these maps needs to move to `WordTable`'s API, and I still need to find them all. `statement` must keep copying the found `Macro` before `expand`, because the body may define macros anew and that could invalidate the pointer. Tests should check that a macro still shadows an instruction of the same name, that redefining a macro inside its own expansion works, and that user functions are still found.